The kept branch lists only help a caller looking at their own business. The branches' version is kept per business and is read only for a cached caller's own business. So a super administrator looking at another business always rebuilds that list from the database. Each request also has to look up the kept caller before it knows which version to read. I want one branches' version for the whole database, kept in the same row as the access version and read with it on every request. Any business's list can then be served from the cache. A change to any branch, from any server process, must still show on the very next request.

Today `CacheLlamantes::resolver` first locks the cache and looks up the token to find the kept caller's business. Only if there is one does it run `kVersiones`, which reads the access version from `version_accesos` (id 1) and the business's branch version from `version_sedes` by `:n`. It then locks again and returns the kept caller, but only if the entry is still there, has the same business and is `vigente`. On a miss, `kResolver` fetches everything, with the branch version taken per business through `u.id_negocio`. The branch list handler follows that: it uses `CacheSedes` only when `c.yo().idNegocio` equals the business asked for. A super administrator's look at another business therefore never hits the cache.

The cause is that the branches' version is scoped to the caller's business, while a request may ask about any business. My fix is to make it one number for the whole database, a `version_sedes` column on the same `version_accesos` row. Then one read gives both numbers for any request, whoever the caller is. I could instead keep the per-business table and read the version of the business being listed inside the handler. That adds a second statement to every listing, and it breaks the guarantee that the version is read before the rows, with the caller and before the handler runs. The cost of a single version is coarser invalidation: a branch change in any business drops every business's kept list. Branch edits are rare next to reads, so I accept that.

With the version no longer tied to a business, `resolver` can read it straight away. It no longer needs to look up the entry first or check that the business stayed the same. I read `kVersiones` once, by id, through `leerFila` with a static, read-only parameter list shared by all threads. Then I lock once and check the entry. This does mean a cache miss now costs two statements where it used to cost one. Misses are the rare path, so that is fine. `kResolver` takes `version_sedes` from the `version_accesos` row as well, so a newly kept caller carries the same global number.

Eviction when the cache is full should compare entries against the `version` just read at the top, not against `l->versionAccesos` from the resolver row. It is the same kind of number, read before the rows. The handler drops its `propio` test and always uses `c.yo().versionSedes` to take and store. The header comments about reading the version of the kept caller's business have to become a description of one row holding both.

Outside this file, the schema needs a look. `version_accesos` needs the `version_sedes` column on the row with id 1. The branch triggers must raise that column instead of a per-business row. The old `version_sedes` table is probably dropped by a migration. Any other reader of it still needs checking.

A test should pin down several things. A super administrator listing another business twice gets the second answer from the cache. Creating, editing or deactivating a branch in one business makes the next listing of any business read anew, also when the change comes through a second connection. A kept caller still stops resolving on the very next request after the access version rises, and an expired token still returns nothing. Filling the cache past its limit evicts stale entries against the freshly read version.